Several places (the CDDB id and lookup in the command-line tool, the main window's CDDB query, the secure-rip log setup, the CD player) each repeat the same three-step way of reading a disc's table of contents from an open handle. They should share one routine, so MSF mode and the usability check can't drift apart between callers.

Today each caller sets the handle to MSF with ModifyCDParms(handle, CDP_MSF, 1). It then calls ReadTOC and treats a return other than 1, or a table failing TocIsUsable, as failure. CddbIdOf and Lookup here do this, and so do aQueryCDDBExecute, TRipJob::StartSecureRecord and TCdPlayer::Open. ReadDriveToc already covers the case where the drive is opened by list position with a handle of its own. There is nothing equivalent for a handle that is already open. I'll add ReadMsfToc(HCDROM, TTOC&) next to it, declare it in the header with a comment, and return true only when both conditions hold.

I won't reuse ReadDriveToc, because it opens its own handle and these callers must use theirs. Each caller keeps its own error handling, so the messages and the empty-string return stay as they are. StartSecureRecord uses the positive sense, so its test does not invert. A test should check that a read failure and an unusable table both give false, and that MSF mode is set before the read.